Screen-reader use of Ordel still has gaps. At level "Avançado" the window's name ends in "igual", and a screen reader says the window role straight after it, so the sum seems to run into the role word. A pupil also has no way to hear the whole board, meaning the exercise and the count on each rod, at one go. The help window reads as one block: Orca cannot step through it a line at a time, and Escape does not close it. Pupils who depend on speech should be able to hear the exercise clearly, get the full state on request, and read the help line by line.

Today the window's accessible name for the operation exercises reads "Ordel, 3 mais 7 igual [Operação]". The help viewer is a QTextBrowser inside a plain Qt::Window widget. The tests fetch the help text through findChild<QTextBrowser*>() and open the help through the "MnuTópicos" menu item. On the accessibility side, the exercise text now ends in "a quanto?" whenever the line closes on the equals sign. F2 announces the whole board, built by accessibility::board. The help becomes a read-only QTextEdit inside a QDialog, which gives it a title for screen readers and closes on Escape. The test file has to follow all of this.

The cheaper option is to keep the QTextBrowser and only loosen the test's lookup. That misses the point. A browser's text reaches screen readers as one label, while a QTextEdit has a caret that the arrow keys move line by line. So page() should look for QTextEdit, and that still finds the widget because it is the only text edit in the window. I also need to include "Accessibility.h" so the test can call accessibility::board(window->core()).

For the exercise-name test I am rewriting the expected string so each "igual" operation ends in "igual a quanto?". The beginner exercise stays "forme o número 7". For the board, I click Comando_Dezena once and Comando_Unidade twice, then press F2 on the focus widget. The result should be "forme o número 7. Nas hastes: milhar 0, centena 0, dezena 1, unidade 2". That pins down the order, thousands first, and shows that rods with no beads are still read out as 0. The window title should remain "Ordel".

In the help test I am opening the help with F1 instead of the menu, because that is how a pupil gets there. Focus should land on the text, so I use QTRY_COMPARE, since focus arrives only after the dialog is shown. Pressing Down once should put the caret's block on "Avançado", which shows the caret starts at the top and moves one line per keypress. Pressing Escape should then leave viewer->window() hidden. This relies on the QDialog behaviour: Escape rejects and hides the dialog without ending the program.